The SPI flash emulator used in tests cannot reproduce two failure paths that real chips show. A Spansion part can fail a program or erase and stay busy until its error is cleared. An SST26 part can have blocks locked permanently, so that a global unlock does not free them. Without these, the programmer's handling of such chips goes untested. Tests need a way to trigger each case on demand.

Right now the emulated chip always finishes a program or erase cleanly. It has no idea of an error flag, and nothing lets a test make a lock permanent. In the .cpp, transfer ignores every opcode except a status read while the chip is busy. That means a chip held in WIP by an error could never take Clear Status Register (30h). So I want test hooks in the header: failNextProgram, failNextErase and lockBlocksForGood. Each one sets state that the next operation or command consumes. I'd rather have a one-shot failure than a model flag, because the test chooses which operation fails. I store the failure as the status bit itself, P_ERR 0x40 or E_ERR 0x20, so failOperation can OR it straight in. m_errorHold keeps WIP set until 30h clears it, and the busy check has to let 30h through while m_errorHold is set.

For SST26 parts, RBPR needs a respondBlockProtection helper over m_sectorProtected. Reading Status Register-2 should report BPNV clear when the blocks are locked for good. I still need to check that Global Block Unlock really honours m_blocksLockedForGood. Tests should pin down that WIP stays set with the right error bit set. They should also check that only status reads and 30h are accepted in that state, and that after a global unlock RBPR still shows the permanently locked blocks.